A transfer command can only drive one keyboard at a time. It owns the process-wide Ctrl-C handling, blocks in its own loop until its job ends, and then quits that loop. Users with several keyboards on several ports want to run the same transfer on all of them at once in one invocation. That needs each port's job to run side by side on one shared loop, with Ctrl-C cancelling them all, plus a per-port summary of how long each took and how its slots turned out.

Today TransferCommand::run holds an InterruptGuard by value. It sets that guard's handler to cancel the job, starts the job, and spins the loop until jobEnded calls SessionEnvironment::quitLoop. That is the whole single-port lifecycle. It can't be reused per port: every command would own a guard, but the comment requires that only one guard exists at a time, and the first job to end would quit the shared loop under the others. So I make the guard a unique_ptr that run() creates and resets, and I add a non-blocking start() that takes an onEnded callback. When onEnded is set, jobEnded calls it instead of quitting the loop, so the caller decides when all ports are done. The caller also installs the one guard and calls cancel() on each command. cancel() skips a job that has already ended or was never set.

For the summary I record nowMs at start (in both run and start) and at jobEnded. seconds() uses the live clock while m_endMs is still -1, so it also works mid-run. slotDone tallies outcomes into a map, and slotsWith returns 0 for outcomes it never saw. The multi-port callers (the query command already builds this pattern) still need wiring to a shared board. Tests should pin down that the loop is not quit when onEnded is set, the elapsed seconds from start to end, the per-outcome counts, and that cancel() after the end is a no-op.